When a tag value holds a control byte such as 0x01, the server writes it into DIDL-Lite results as a numeric character reference. XML 1.0 forbids those characters even as references, so clients' parsers refuse the whole Result and a full page of browse results disappears. Values should come out as XML that parsers accept. The HTML/XML pages also need one shared way to escape values.

Today xml_escape_for_didl turns every byte from 1 to 31 into "&amp;#n;". For tab, line feed and carriage return that is fine, but XML 1.0 allows no other character below 0x20, not even as a reference. One bad ID3 tag therefore breaks a whole Result document. I will make a small predicate, xml_char_allowed, that accepts bytes from 0x20 up plus tab, LF and CR. Bytes from 0x80 are Latin-1 characters, so they stay allowed. Both escapers skip any byte the predicate rejects. I drop these bytes rather than replace them with something like '?', because a dropped byte cannot add markup. The length limit still applies to the escaped output, as before. A value made only of forbidden bytes still comes back as an encoded value, and that value is empty.

Alongside this I am adding xml_escape_text, which escapes once for page text and quoted attributes. It turns markup characters and both kinds of quote into entities, drops forbidden bytes, and converts Latin-1 to UTF-8, because the pages declare UTF-8. Whatever calls for page escaping exists elsewhere probably needs a look so it can move onto this function.

Tests should pin down:
- the predicate across all 256 byte values;
- NUL, 0x0B and 0x0C are dropped while 0x7F is kept;
- CR still becomes "&amp;#13;";
- quoting and the Latin-1 conversion in xml_escape_text.

An end-to-end browse should also run over a file whose tags hold control bytes.